The scheduler starts each job run in a background task, but nothing owns those tasks. A run can still be going after the scheduler's state is gone, and the state it uses (its mutex and run records) goes with it. When the scheduler ends, it should wait for its runs' tasks. When the hooks supply no way to start tasks, the runs should still belong to the scheduler.

Today runState keeps lastRun, running and the idle wake-ups under mu. waitIdle waits only up to a limit, so it cannot promise that every run has ended. SchedulerHooks::spawn starts fn in a task of its own, and the scheduler keeps no handle to it. The API server's background tasks and the git server's connection threads are moving to a shared base::OwnedTasks, which starts work and joins it when it is destroyed. I want the scheduler's runs held the same way, not through another one-off thread registry like the git server's old Connections class.

I'll give runState a jobs member of that type and declare it last. Members are destroyed in reverse order, so jobs is torn down first and waits for the runs while mu, lastRun and running still exist. An empty spawn hook means the run goes to state.jobs. A spawn the hooks supply, as tests probably do, keeps its own ownership. The code that calls spawn still needs a look so it falls back correctly. A test should destroy the state while a run is blocked, check that destruction waits for that run to finish, and check that an empty spawn sends work into jobs.